When an added disc image fails its drive check in both layouts, the warning only says it was stored as it is. If the file's name marks it as interlaced (such as a '.dsd' file), the warning should say so and suggest lacing indicator I, so users can fix the entry.

Today an image that fails its drive check gets the plain warning "drive check failed with drive error '…', disc image stored as it is". `Sound_When_Interlaced` can tell when the image would check sound once de-interlaced. But if the check fails both ways, nothing hints at the layout, even when the name 'cpm1.dsd' clearly means an interlaced double-sided image. I want that case to add "it checks sound neither way, but a file named '…' is most likely interlaced, use lacing indicator I if it is". That case probably depends on the file extension.

A passing drive check is weak evidence of the right layout. So I plan to judge soundness by the filing-system structures through `Structures_Sound`: ADFS directory signatures and parents, and the DFS catalogue entry count and printable names. `Scan_Drives` now infers fixed sides from `buffer != nullptr`. I'll make that an explicit `sides_fixed` parameter, so a buffer no longer implies a de-interlaced layout. The test should pin the full new text for the line 1.1 image and keep the plain wording for the line 2.1 and 3.1 failures.